Several of our unit test files no longer match what the project's code formatter produces. In the profile tests, the trailing comments on the `Get` expectations and on the `Write` calls are padded out to columns far past their code. The continuation of the expected `Keys` list also sits one column off from where the formatter puts it. Other test files have long lines and unsorted using-declarations in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should come out exactly as the formatter leaves them, with no change to what any test checks.

In the profile test, the comment after each duplicate-key, comment-line, first-section and last-line expectation is padded far out from its code. The same is true of the four `p.Write` calls in the write test, which describe replacing in place, appending after the last key, writing into a keyless section and adding a new section. That looks like hand alignment from an earlier, longer line. The wrapped second line of the `Keys("alpha")` expected vector ("empty", "key", "KEY") is indented one column further than the formatter wants. Other test files have the same kind of drift: lines over the column limit, a long string literal on one line, and `using test::Curve` placed before `using test::CrLfLines`.

I will run the project's formatter over these files rather than realign them by hand. Hand alignment can produce exactly this drift. A tool pass gives one canonical layout that the next person's formatter run leaves alone. The trailing comments end up a fixed gap after the longest statement in each run of lines, and continuations line up where the formatter places them. I won't add formatter-suppression comments or change the formatter configuration to match the current layout. The configuration presumably reflects the style the project wants.

The main risk is changing meaning while moving whitespace, so I need to check that carefully. Each string literal the formatter splits must concatenate back to the same text. The ruler message in the preview tests is one example, and its split point needs a look. Expected vectors, key names and the order of `Write` and `Remove` calls must stay the same. The comments keep their wording. No new test is needed. The existing suites should pass untouched, and a second formatter run should report nothing to change.